A JPEG the load fuzzer found makes the viewer misbehave. Qt's JPEG reader cannot read its header and then leaves the announced pixel format unset. The decoder trusts that value twice: once when it sizes the huge-page buffer it hands to the reader, and once when it records the stored format in the header it reports. Opening and decoding such a file should end in a defined result, either an image or a failure with a stated reason, and never depend on garbage.

While I am in here, I also want the several private copies of the pread-backed byte source folded into one shared class.

Today ReadIntoHugePages passes reader.imageFormat() straight to ImageMemory::Allocate, and ReadHeader stores the same value in h.stored. For a JPEG whose header Qt's reader fails on, that value is left unset, so it can be any integer. Feeding it into allocation, or into later code that switches on the format, leads to undefined behaviour. I cannot fix Qt's reader, so the problem has to be handled where we read the value.

Comparing the enum directly is not enough. An out-of-range enum value is not something the compiler has to respect, and a check like announced < NImageFormats could be folded away. So I copy the enum's bytes into an int with memcpy and range-check the plain number. Anything at or below Format_Invalid, or at or above NImageFormats, becomes Format_Invalid. I put this in one small helper in the anonymous namespace and use it in both places. With Format_Invalid, Allocate should probably return a null image, and ReadIntoHugePages then falls back to reader.read(), which reports its own failure. That path needs a quick look in ImageMemory to confirm it handles Invalid without asserting.

Separately, this file has its own CDescriptorBytes, the worker process has another that owns and closes the fd, the prober has CFileSource, and the file layer has CDescriptorSource in an anonymous namespace. Only that last one retries on EINTR and loops over short reads. I move CDescriptorSource into the header next to FileStamp, with Read defined out of line, and use it everywhere.

The worker's copy closed its descriptor in its destructor and the shared class does not. In ReplyModuleHeader I therefore close fd explicitly after the header is read and before replying, and compute the size there with fstat. The early return in that function comes before the source is built, so what happens to the fd on that path is unchanged. The WebP orientation path here just swaps in CDescriptorSource(file.Handle(), file.Size()).

The test should load the fuzzer's JPEG through CImageSource. Open either fails with a non-empty error, or it succeeds and ImageForScale either returns an image or a null image with a non-empty error. Under sanitizers, this pins down that the unset format no longer reaches allocation.